The module import dialog's link to the central unit reaches straight into the manager's global object and reads its raw member fields for the connection and the BACnet firmware flag. Editor code should depend only on a narrow editing view of the central unit, not on the manager's internals.

Right now CZntrOfProgram includes link/zntr_mngr.h and goes through g_pZntrMngr. ChkConnect calls g_pZntrMngr->ChkConnect(0), and HasBacnet reads m_bConnected and m_bFwBacnet directly. That ties the editors to the manager's layout. Other editor code is moving to the IZntrEdit hooks with GetZntrEdit(). The module info dialog and the table builders already call things like HasFwBacnet, ForgetAnswer and IsSupplyFailed, so this file should follow the same pattern. I could keep the global and just switch to the new getters such as GetConnected and GetFwBacnet, but that would still drag in the full manager header.

So I swap the include for link/zntr_edit_hooks.h and route both calls through GetZntrEdit(). I use its ChkConnect, IsConnected and HasFwBacnet. The null checks stay the same: ChkConnect still returns -1 when there is no unit, and HasBacnet returns false. A test should cover both of those null results, and should check that HasBacnet is true only when the unit is connected and also reports BACnet firmware.